Every shrink attempt currently has to be handed the output width, the format and the field scorer separately, and each caller works these out on its own. Because of this, the rule that YAML output is never indented by fewer than two spaces lives in a single helper inside the request handler. Tests and benchmarks skip that rule and build their own contexts by hand. I want the layout, the scorer, the protect patterns and the parsed query settled once per request and shared by every attempt. Tests should pin down the indentation rule and the query parsing, including a query made only of stopwords.

Today the request handler computes the width with a local `output_width(options, format)`, which takes the larger of the indent and 2 for YAML and the indent as given for JSON. It fetches a scorer with `scorer_for` and threads options, format, width and scorer through `measure_document` and `shrink_search`. Tests and benchmarks build `PruneContext(Layout{width}, options, scorer)` directly. They therefore pass a raw width and never go through the YAML clamp. Whatever else an attempt derives from the options, such as protect patterns or the query from `arguments`, is probably re-derived each time.

I'll bundle all of that into one `ShrinkRequest` built from the options. It takes an optional format and scorer, and I'm assuming it defaults to JSON and the options' own scorer. It holds `layout`, `patterns` and an optional `query`. `PruneContext`, `measure_document` and `shrink_search` then take just the request. I'm choosing this over simply moving the width helper somewhere shared, because that would still leave every call site assembling four arguments and able to disagree with the others. The width rule becomes a free `output_width(format, indent)` so the JSON reader can still use it before any request exists. The request's layout must agree with it.

Tests that used to pass `width` into `Layout` now have to put it in `options.indent`. A small `indented` helper does that, and the request then reads it from the options. I keep the request as a member declared before the context, because the context refers to it and member initialisation order matters here. In the condense tests I set `array_strategy` after the request is built. The request holds a reference to the options, so it should still see that change, but I need to confirm that it stores a reference and not a copy. Benchmarks set `o.indent` explicitly, including 0 for JSON runs and 8 for the YAML search. Condensed-size and field-stat helpers now take the cap explicitly (24 in the tests).

The test should cover the width table. For JSON, 0, 1 and 8 stay as given. For YAML, 0 and 1 become 2, while 2 and 8 stay. It should also check that `request.layout.width` equals `output_width` for each case. For the request contents, two protect patterns should give two entries. A query of "the open issues" should reduce to the terms "open" and "issue", and a query made only of stopwords ("the of") should yield no query at all.